When a file named on the command line is opened in the background, keys typed while it is still being read either land in the empty editor or get wiped out when the text arrives. Those keystrokes should wait and apply to the loaded text, in order, once it appears.

Right now TRichEdit98::keyPressEvent handles every key at once. The file commands are moving to reading the named file off the main thread through a read-ahead, then calling show, which sets the plain text. Anything typed before that point goes into a text that setPlainText is about to replace. So I want the editor to have a way to hold keys. While holding, keyPressEvent takes a copy of each event, accepts the original and returns. When holding ends, the held copies are played back through keyPressEvent in the order they came.

A copy is needed because Qt owns the incoming event and frees it after delivery. The copy keeps the type, key, modifiers, native codes, text, auto-repeat and count, so things like undo shortcuts still match when replayed. I store the copies as unique_ptr in a vector. Before replaying I move the vector out, so any key that replay triggers does not change the list I am walking through.

The caller sets holdKeys(false) after show and after shown(error). That means keys are also replayed when the read fails, which is fine because they then go to whatever text is there. A test should type into the editor while holding, confirm the text stays the same, then release and check that the keys are applied in order, undo included.